When a gather step on the control host starts a background process that keeps the command's output open, the command does not return until that process exits. What it started should keep running for the rest of the run and be ended when the run ends. A work directory made locally should also count as in use while the program lives, even before its guard starts, so a killed run's directory is swept later rather than mistaken for live or lost.

Today `LocalClient::exec` calls `run_process` with default options, and `exec_cmd_streamed` builds a `ProcessOptions` carrying only the output callbacks. So a local command is tied to everything its shell spawned. The run now carries a shared `RunLeftovers` object that `SshClient::keep_leftovers` hands to its client kind, also re-applied in `init()` when the kind is recreated. For the local kind, its `children()` holder goes into `options.leftovers` in both exec paths. With that, `run_process` can return when the shell exits and hold the remaining tree until the run ends. I make this conditional on `leftovers_`, so a client that never got one behaves as it does now. Presumably `LocalClient` needs the `leftovers_` member and a `keep_leftovers` override, but I still have to check which header gets them.

For the owner record, `LocalClient` overrides `work_dir_owner_record()` to return `vxdiag::work_dir_owner_record(::getpid())`, meaning the program itself. That way a directory made before its guard starts still names a live owner. SSH kinds return empty. Tests should check that a backgrounded child holding stdout no longer blocks either exec path, that the child dies at `end()`, and that the local record names our pid.